The main window and the render job decide differently whether a sound file can be used. The window reads the whole file into memory just to check it, which is wasteful and can fail on very large files. The render job only checks that the file opens for frames. I want one check, shared by both, that accepts exactly the files both read operations accept, uses little memory, and is covered by the hostile-input tests.

Today `Sonoquill` has a static `readable()` that calls `readWavWhole(path)` and also opens a `WavFrameReader`, keeping the whole decoded file in memory only to throw it away. `RenderJob::run` says it applies "the window's test" but only opens for frames, so a file that opens for frames yet fails the whole read passes there. I'll put one function, `isReadableSoundFile`, in its own header and source, and call it from both places. It opens for frames and goes through the whole-file read block by block, keeping nothing. Calling `readWavWhole` from the render job as well would match the window, but it keeps the memory cost, and the run reads the file whole later anyway. The check has to fail wherever the whole read fails, except that it must never run out of memory. Its result must not depend on how large the file is.

The tests pin down the agreement. In `readEveryWay`, which runs each file in a child process, exit status 1 must now also mean that the check disagrees with `reader.open`. I'll update the comment describing the exit statuses. In `specialFiles` the check must reject the special path, as the reader does. The test file needs the new include. The window and render job drop their old reader includes where nothing else uses them. I'll keep the error message texts as they are.